The GUI test helpers that answer the text-input dialog and the standard rights dialog live privately in a single test file, together with the small button-by-text lookup they use. Other test files that drive the main window need the same answers. Today they would have to copy these helpers, and the copies would drift apart. The helpers should be shared from the main-window test driver, next to clickRow and rowOf, so every test answers these dialogs the same way. The behaviour stays exactly as it is now.

In this test file, an anonymous namespace holds three helpers. buttonCalled finds a child QAbstractButton by its text. answerInput registers a handler on the "InputQuery" window: it can record the title, label, max length, whether OK is the default and whether "Abbrechen" exists, then types the text and clicks the named button. answerRights ticks the named check boxes on "FAnlegen" and either closes the window or presses the button. Being file-local is the only reason other tests can't reuse them.

I'm moving all three into the maindriver source. They go in unchanged, apart from qualifying Script as driver::Script, since that file doesn't have the using declaration. The header gets the declarations, with the default nullptr for seen kept there and dropped from the definition. I'm also adding a forward declaration of QAbstractButton. The source needs includes for QAbstractButton, QCheckBox, QInputDialog and QPushButton. While I'm there I'll group rowOf with these lookups and move it out of the click helpers, which is only a reshuffle. I'm moving the functions instead of wrapping them so there is one definition and no drift. Here I only add using maindriver::answerInput and answerRights. buttonCalled is no longer used locally, so it needs no using declaration.

Edge case: buttonCalled is now exported from maindriver and no longer file-local, so any other test file that defines its own buttonCalled or answerInput could clash with it. That needs a look before I finish. No new test is needed. The existing tests in this file that answer these dialogs, including the ones that check the seen list, should pass exactly as before.